Building a URL string from its components does more allocation than it needs to. Each piece gets glued on through a throwaway temporary string, and the output buffer keeps growing as the text is built up. URL serialization runs on a hot path, so the copies and reallocations should go. The function must still accept and reject exactly the same inputs, and its output must not change.

Right now URLComponents::string() starts with an empty std::string. It appends each component with expressions like `*scheme_ + ':'`, `':' + *password_`, `'?' + *query_` and `'#' + *fragment_`. Each of those builds a temporary std::string before appending it, so every optional part costs a separate allocation and copy. On top of that, `text` grows step by step and may reallocate several times. The fix is to append the delimiter character and the component separately so no temporary is made. I also want to reserve capacity once at the start. I'll use a small lambda that gives an optional part's length plus one for its delimiter, or zero when the part is absent. Then I add that up over scheme, user, password, host, query and fragment, plus path_.size(). I also add slack: 2 for the "//", and 6 to cover a port's colon and up to five digits. The estimate only has to be close; an overshoot costs nothing, and bracketed hosts or anything else it misses just lets the string grow as before.

The validation checks and their order stay the same, and every early `return std::nullopt` is kept. Reserving before validating wastes a little work on invalid input, but that is the uncommon case. The port still goes through std::to_string; that one temporary is cheap. Tests should check that the output is byte-for-byte the same across full URLs, URLs with only some parts, URLs with no authority, and ports at 0 and 65535. They should also confirm that invalid parts still return nullopt.